When a word's audio is byte-for-byte identical in two renderings, the word comparison can still report a nonzero spectral distance and sometimes flag the sound as changed. Identical audio at the same sample rate should always count as zero spectral difference, so that unchanged words are not reported.

Right now compareWord always computes change.spectralDb by passing bands.before.frames and bands.after.frames of the two word sounds to spectralDistance. The before and after band analyzers are separate objects, so they probably don't produce bit-identical frames even for identical input. On top of that, any numeric noise in the distance can leave a small positive value where it should be zero. When that value exceeds tolerances.spectralDb, soundChanged is set and a word that did not change gets reported.

My plan is to fetch both spans from wordSound once. If the sample rates match and std::equal finds the samples identical, including equal length, I set spectralDb to exactly 0.0 and skip the analysis. Otherwise the existing spectral path runs as before. I prefer this to loosening the tolerance, which would hide real small differences. The sample-rate check matters because the same samples at different rates are different sounds. A test should pin down that two identical renderings give a nullopt result, and that a single changed sample, or a different sample rate, still goes through the spectral path.